In the test HTTP server, a slow-drip response builds the entire body in memory before sending the first chunk. For a file-backed body, that means reading the whole file and then copying it. With large files this is slow, and under a sanitizer on a busy machine it can take minutes and stall tests. The slow path should stream the body chunk by chunk, without holding the whole body at once, and behave exactly as it does now.

Today, when `b.slow_chunk > 0`, `serve` loads the whole body into `all`, either with `read_file_bytes(root_ + host + rec.path)` or by copying `text_body`. It then resizes `all` to `body_len` and loops over it, sending `slow_chunk` bytes at a time with a sleep between chunks. For large files, this full read plus copy is the cost. I want each chunk obtained only when it is needed. For a file, I'll use `pread` on the already open `file` descriptor at the current offset, looping until `n` bytes arrive. If a read returns zero or less, I'll stop the body, because a short file can't provide the promised length. For a text body, I'll take only that slice of `text_body` into a single reused `chunk` string. I'm choosing `pread` over seeking plus `read`, or re-reading the file, because it is offset-explicit and leaves the descriptor's position untouched.

The loop offset becomes `long long` so that it compares directly with `body_len`, and `n` is the smaller of the remaining bytes and `slow_chunk`. `answer_sent()` must still fire just before the final chunk goes out, when `off + n >= body_len` and there are no extra bytes. The per-chunk sleep and the `body_bytes_` accounting stay as they are. One behaviour shifts: `resize` used to zero-pad a text body shorter than `body_len`, and `assign` won't do that. This probably needs a check that `body_len` never exceeds `text_body`'s size on this path. A test should confirm that a large file is sent slowly and byte-exact, that `body_bytes_` matches, and that the answer is still signalled on the last chunk.